Loading a sheet with a row cap other than the default still has the workbook engine keep every row, up to the fixed cell budget, so a long sheet can fail as too large or waste memory. Opening should keep only the rows the load asks for and stay able to tell that more rows follow.

Today WorkbookEngine holds one ReadLimits and passes it to every workbook it opens. The slot budget is no longer a default argument of SheetBuilder; it now lives in ReadLimits, so the engine controls it. The interface declares keepRows(int) with a do-nothing default, and the caller, clEcxel::Abrir, already calls it before openWorkbook whenever a row count is set. The engine still needs to override it. My override sets keptRows to the requested count. It raises maxRows to at least rows + 1, so the row after the last kept one is still read, noted, and reported to the caller's filled-rows-beyond-limit check. It also raises slotBudget so that it covers rows × 24 cells.

I raise the bounds with std::max and never lower them. A small request therefore keeps the default ceilings, and a large request is not refused by the old budget. The figure of 24 columns per row is an assumption and needs a comment. The change only affects workbooks opened after the call, and nothing resets it, so the setting carries over to later opens on the same engine. A test should check that the row at keptRows + 1 is noted and not held. It should also check that a large keptRows raises the budget enough to load the sheet, and that a small one leaves maxRows and slotBudget as they were.